When `tarnel-shm watch` or `tarnel-shm record -` writes to a pipe whose reader is still open but has stopped reading, the pipe fills up and the tool blocks inside its write. In that state Ctrl-C (SIGINT) does nothing, so the tool hangs and stays counted as a user of the shared segment. An interrupt should always end these tools cleanly, with exit status 0 and the segment's user count released, even when a stalled reader is holding up their output.

Today the watch loop exits when the flush fails, when `OutputReaderGone(stdout)` reports the reader gone, or when `sigtimedwait` picks up a terminating signal. Those signals stay blocked for as long as the tool is a user of the segment, and `sigtimedwait` is the only place they are consumed. `record -` works the same way, with a fixed `stdout`. That covers a reader that closed its end (EPIPE). It does not cover a reader that stays open and stops reading. Once the pipe is full, `fflush` blocks in `write`. A blocked signal cannot interrupt that write, so SIGINT stays pending indefinitely.

Unblocking the signals around every flush would interfere with the pattern of blocked signals plus `sigtimedwait`. Switching stdout to non-blocking would change how the output behaves for everything downstream. I would rather give these tools a stdout stream, from a new output module that replaces the OutputReader header, whose wait for a writable reader can be ended by the signal set the tools already hold. Watch swaps `stdout` for that stream and restores the terminal stream afterwards. Record uses it only when writing to `-`. The write error then needs classifying. EPIPE means the reader went. EINTR means an interrupt ended the wait. Both should give kExitOk. Any other errno, or EIO when errno is zero, is still a failure. The final `end` line flush needs the same `ferror` check and classification. `EndInterruptibleOutput` must run before either tool returns.

The test covers only the tools that print changes, meaning watch and record, not noise or demo-sim. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and never reads from it. It rewrites the A320 zone three times so the output fills the pipe, then sends SIGINT. It checks that the tool ends within 5 seconds, exits with status 0, and leaves the segment's user count at 1.